Two taps in the project redirect standard streams into private files and read back what was written, and each one does its own descriptor juggling: OutputTap for the streams it watches, DebugTap for standard error off Windows. Both should capture and read back output the same way, so a fix or quirk in capturing lives in one place, not two.

OutputTap keeps, for each tapped stream, the original descriptor, the saved duplicate, a private file path, a FILE reader and a read offset. It restores the streams and removes the files in its destructor. DebugTap does much the same for descriptor 2 with a tmpfile, a saved descriptor and a long offset. It also has its own trick: it checks lseek on 2 so that a step where nothing was written costs little. These are two copies of one idea. I am moving it into a StreamCapture class that takes a descriptor and hands back new text through take(). Each Tapped then holds just a name and a unique_ptr to a capture, and the tap helper goes away. Cleanup moves into the capture's own destructor, so I drop the hand-written ~OutputTap and let the defaults run.

DebugTap holds the capture as a unique_ptr and creates it on the first begin. That keeps the stream unredirected until then, and end returns empty before it. The Windows branch keeps m_handle for the vectored handler. Still to check: the OutputTap source file has to follow, and StreamCapture must keep the cheap "nothing new" path. Tests should cover these cases:
- repeated takes return only text written since the last take;
- an empty take when nothing was written;
- output written through stdio buffers is flushed and captured;
- the original descriptors are restored, and the files removed, on destruction.